In the tile library editor, Ctrl+Z can bring back only a removed tile. Cropping a tile's image rewrites its ready picture on disk and re-describes its colours, and there is no way back except discarding the whole session. Crops should be undoable and redoable alongside removals, in one history that lasts until the changes are saved or discarded. Undo should restore the exact earlier file bytes and tile description, and redo should apply the crop again. After each step the affected tile should be shown.

Today the editor keeps a list of removed tiles and a single Undo shortcut that calls undoRemove. A crop goes through ImageEdit_Crop. That rewrites the ready file at the library's tile size and updates lib.items[index] with new colour data, and nothing records what was there before. The editor is moving to a QUndoStack shared by removals and crops, so the crop needs its own QUndoCommand in the tools code. It should sit next to MosaicEdit and follow MosaicEdit's m_done convention: the first redo after push is skipped because the work has already been done.

I could store the decoded QImage and re-encode it on undo. That would not give back identical bytes, and the test should compare files exactly. So I snapshot the raw file bytes with a QFile read, and copy the whole TTileItem into a unique_ptr, both before the crop. A finish() call takes the after state once ImageEdit_Crop has succeeded. In apply I write the picture first with imaging::saveBytesAtomically and only then replace the item. That way a failed write throws ToolsError while the description still matches the file on disk. If finish() was never called, redo's apply does nothing. A read failure in the constructor throws as well, so a crop never gets a step it cannot reverse.

The test should load a tile, build the step, crop, call finish and push. It then checks that the file changed, that undo gives back byte-identical contents and a memcmp-equal item, and that redo gives back the cropped bytes. The shown callback should have been told index 0 twice.